When a PowerShell host dies partway through a script, the error names the script by its first line, cut off after a fixed length. That text is hard to read and hard to match. Errors should name a script by its declared name instead.

Each built script already starts with a name line, and the builders test checks that. It asserts that every script begins with kScriptNameLine followed by the recogniser's name, and that the recogniser's name matches the builder's name unless the builder is a catalog one. I plan to change script_summary so that a first line starting with kScriptNameLine returns the rest of that line as the name. Any other first line keeps the existing trimmed, length-limited summary. The host test should then expect exactly "PowerShell stopped while running rebar-probe" rather than a truncated command.

While I am in the builders test, I will brace the one-line `if` that wraps EXPECT_EQ. gtest assertion macros probably expand into an if/else, so leaving them inside an unbraced `if` can draw dangling-else warnings and reads ambiguously. Braces keep the behaviour exactly the same: the name comparison is still skipped for builders whose name starts with "catalog ".